The backup benchmark only measures with a warm page cache. After the first repetition, every copy method of cases (a) and (b) reads its source from memory rather than from the disk. That hides the cost of reading the source and makes the methods look closer than they really are. We want a way, when run as root, to have each method of (a) and (b) read its source cold from disk. It should be opt-in through the environment, like the other bench settings.

Today the `fresh` lambda run before each method clears the destination, recreates `ACCT1` and calls `::sync()`. The source files it just read stay in the page cache, so later methods and repetitions read them from memory. The copy code elsewhere is being changed to read copies back on several threads at once, so a realistic cold figure matters for judging that. I plan to add a `QEL_BENCH_COLD` environment variable, read with `qEnvironmentVariableIntValue` next to the other settings. When it is 1, `fresh` will also empty the cache. I considered reading the sources with O_DIRECT or using posix_fadvise per file. Writing 3 to `/proc/sys/vm/drop_caches` after a `sync` is simpler, and it also drops dentries and inodes, so metadata is read cold too.

Edge cases: dropping needs root. If opening the file fails, or the write does not return 2 bytes, I call `fail` with a message saying the setting needs root, rather than quietly giving warm numbers. The sync inside the new helper follows the one `fresh` already does, which is cheap and harmless. Case (c) is not covered by this, and the header comment should say the setting applies to (a) and (b) only. A check should confirm that an unprivileged run with the variable set stops with that message, and that the default run behaves as before.